Every call site that asks the parser's skip routine to stop at the end of a statement has to name two stop flags, one for ';' and one for the block-closing '}'. No caller ever uses one without the other. That duplication is noise and invites a caller to set only half of the pair. One combined notion of "statement end" is wanted, with unchanged behaviour.

In the Stop enum, kAtSemicolon (1) and kAtCloseBrace (2) are separate bits. SkipUntil tests each one against its own punctuation at depth 0. Every caller I know of passes both together: SkipStatement, both calls, SkipToEntry, and in Table and TableEntries the open-brace and entry/comma variants. So I merge them into a single kAtStatementEnd. It keeps value 1, and when it is set, depth 0 stops on either ';' or '}'. Value 2 goes unused, and I leave the other bit values alone so nothing keyed to them shifts. I prefer this over a combined alias mask on top of the two bits, because the alias would still let a half-set mask slip through.

SkipUntil's condition changes, and so does every caller across the files. I still need to grep for any remaining kAtSemicolon or kAtCloseBrace use. Behaviour should stay identical. Tests should pin that skipping stops at both ';' and an enclosing '}' in statements, after a body's declarators, and inside table entries. They should also check that a nested { ... } is still skipped whole when kAtOpenBrace isn't set.